When compressing image data, the deflate stream's internal buffers are not released if compression fails partway through. Only a stream that finished cleanly gets cleaned up. Every stream that was successfully initialized should be torn down on destruction, whether it later succeeded or not, so failed encodes stop leaking zlib memory.

ImageData uses one flag, m_ok, for two jobs. The constructor sets it from whether deflateInit2 returned Z_OK, and the destructor calls deflateEnd only when m_ok is still true. The writing code probably clears m_ok when a deflate call or a device write fails. Once that happens, the destructor skips deflateEnd, even though zlib allocated its state at init and still holds it. So the leak happens exactly on the error path.

The question the destructor needs answered is "did init succeed?", not "is everything still fine?". I'm adding a separate m_started flag that is set once from the init result, and the destructor checks that instead. m_ok keeps its current meaning, so the code that reads it stays as it is. I'll still check whether any other code calls deflateEnd itself, because that would cause a double free. A test should force a write failure midway, for example with a device that rejects writes, and confirm that destruction releases the stream under a leak checker. A failed init must still skip deflateEnd.